The source tree's formatting is inconsistent. Some lines run past the column limit, braced initializer lists are written with no inner spaces, and include order varies between files. The code, tests included, should follow one consistent formatter style so reviews show only real changes.

In this test, the call that writes playtime1 to setinfo.ini runs past the line length that the rest of the project now keeps. The argument list passed to process.start for the headless run also uses tight braces, as in {QStringLiteral("--headless")}, while the style being adopted puts a space inside initializer braces. Neither difference changes behaviour. Both are layout only. The same style shows up elsewhere: spaced braced lists in the Piece, PauseRow and QStringList initializers, short slots like init and cleanup collapsed onto one line, and sorted includes.

I would rather apply the formatter across the whole project than hand-tune this one file. Fixing only this file would leave the mismatch in place somewhere else. So this file gets the wrapped writeString call and the spaced initializer, with no change to logic. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.